When two administrators save the same user's rights at about the same time, both can find that user's rights rows missing and both insert them, which leaves duplicate rows. Saving rights should add the missing rows only once, however many people save together. The admin screen should also read a user's rights exactly the way sign-in does, so both places always agree.

Today `UserRights` runs its own query on UsrRight. It ignores sections outside 1 to 9 and counts a Null flag as off. The sign-in side already holds the same logic inside `LoadRights`, which now splits out into a shared `ReadRights` that returns the nine section rights. I can make `UserRights` a one-line call to it and drop the copy. That way the admin screen and the session cannot drift apart. I take the default for the "any row" out-parameter, because the admin view wants a missing section shown as no rights and does not care whether any row exists.

The race sits in `SaveUserRights`. It opens a transaction and calls `ensureRightsRows`. I take that helper to check which sections are missing and insert them, but it still needs a look. Two transactions can both see the gap before either inserts. A unique constraint would need a schema change. Locking the parent row is simpler and works on every dialect, so I'll select the user from USR with `Dialect::of(db).forUpdate()` before ensuring the rows. The second saver then waits and should find the rows already there. If the uid does not exist, nothing is locked. A test should save the same user's rights from two connections and check that each section ends up with exactly one row, and that `UserRights` matches `ReadRights` when rows are missing or Null.